Every journal event of a device goes out to each live WebSocket client as its own text frame. A device that records many events in a burst therefore floods watching clients with frames: one per event, plus a separate frame for each "skipped" notice. That frame overhead burdens both the socket and the browser console. Events that arrive during one pass of the event loop should reach each client together as a single message, with one JSON object per line. The skipped-count notice should keep its place ahead of the events that follow it.

Today eventRecorded writes the event to the journal output if there is one, returns early when nobody is listening, and then walks live_. For each client watching this session it skips the event if bytesToWrite() exceeds liveBacklogLimit, bumping skipped. Otherwise it first sends a {"skipped":N} frame if that count is nonzero, then sends the event itself with sendTextMessage. So the number of frames grows with the number of events, and a busy device gets no coalescing at all.

I'll give LiveClient a pending string. eventRecorded will append the skipped notice and the event JSON to it, each followed by '\n', and then queue a zero-delay QTimer::singleShot to a new sendLiveEvents, guarded by a liveSendQueued_ flag so that a burst arms only one timer. sendLiveEvents clears the flag, and for each client with non-empty pending it drops the trailing newline, sends the rest as one frame and clears the buffer. I prefer this to a periodic flush timer because it adds no latency beyond the current pass, and batching comes naturally from whatever is recorded before control returns to the loop. The backlog check still reads bytesToWrite() at record time. It now ignores the bytes waiting in pending, but those go out on the next pass anyway.

Other things that need care: LiveClient is brace-initialised in acceptWebSockets, and that initialiser will spell out the skipped count and the empty pending. If a client disconnects before the flush, dropWebSocket presumably removes it from live_, and its pending string goes with it. Clients now have to split messages on newlines, which the console code probably needs checked. A test should record several events in one pass and expect a single message whose lines are those events in order, with any skipped line first and no trailing newline.